When a reset leaves some vehicle records unrestored, the user gets no useful list of which ones failed. We want a notice that names each record on its own line. A very long name should be shortened in the middle so it stays on one line and the list remains readable.

Messaggio::prepare sizes a listing label inline. It measures the widest line and adds one averageCharWidth of the message font. It then clamps the result between MessageTextWidth() and a cap of 1024 - Tw(FrameWidth + 825 + 45), meant for a 1024 x 768 screen. That cap exists only inside prepare. So code building a list for TellNotice cannot know how wide a line may be before the label wraps it. The new "not restored" notice needs that limit so it can elide each vehicle name with Qt::ElideMiddle.

I'll move the cap into a file-local helper so prepare and the new query share one formula. I'll export ListedLineWidth(), which is the cap minus averageCharWidth. prepare adds that same padding to the widest line, so a line elided to this width still fits after padding and never wraps. Copying the constant into the caller would let the two drift apart. A test should check that a line elided to ListedLineWidth() stays on one line in the notice, and that an empty vehicle list shows nothing.